When the database connection drops during a step change, the office window can be left showing the old position, and the secretary's next click advances the company again from a step the players never saw. The office timer also logs the same lost-connection warning every second. Once the server answers, the office should show where the company actually stands before it can move on, and a repeated failure should be logged only once.

Today V总经理秘书同意_Click calls engine::AdvanceStep and then refreshes the department, cash, task strip and clock. Suppose the step change goes through but the server drops while those are being read. The screen still shows the old step, yet the next click advances again. Timer1_Timer also logs qWarning on every failing tick. I will move the refresh into showPosition, which catches LostConnection and tracks whether the position is on screen in positionShown_. When the flag is false, the click reloads with engine::LoadCurrentStep and shows that step instead of advancing. The timer does the same once a tick succeeds, but only while ctx_.CurrentCompany is still the timer's company. The secretary is placed only after the position is actually shown.

To stop the log flood I keep the last logged message in tickFailureLogged_ and clear it after a successful tick, so a different message, or a recurrence after recovery, is logged again. Not every error goes through showPosition: only LostConnection leaves the flag false. Other DbErrors still reach WithDbErrorShown. A test should pin down that a repeated failure is reported once until a success resets it, and that a different failure is still reported.